A texture brush can only be made from a whole image, and it always tiles from the world origin. Callers that want a texture from a rectangle of an image, placed where that rectangle lies, have no way to do it. The GDI+-style API should gain the usual calls for this: GdipCreateTexture2I, to make a texture from a part of an image, and GdipTranslateTextureTransform, to move a texture's tile. Filling inside that rectangle should then paint exactly what the whole-image brush paints there, without copying more of the image than needed. An empty rectangle, or one outside the image, should be refused with InvalidParameter.

Today TextureBrush::Create checks the wrap mode and builds the tile with ImageAreaSurface over a fixed rectangle covering the whole image. It then applies the X/Y flips by building a tile that plain repetition turns into the flips. Pattern() makes a cairo surface pattern with REPEAT, or NONE for clamp, and leaves the pattern matrix as identity. So the tile always starts at world (0,0), and the image area is never anything but the whole image. ImageAreaSurface already takes a rectangle, so the easy path is a second Create overload that takes an area. The whole-image Create then just forwards to it with the full rectangle. The wrap-mode check and the flip handling move into the overload unchanged, so both entry points share them.

The area needs checks before it reaches ImageAreaSurface. Width and height must be positive, and X and Y must not be negative. X+Width must not exceed the width and Y+Height must not exceed the height. I do those sums in std::int64_t, so a large int32 rectangle can't overflow past the check. For placement I keep a double origin, zero by default, that TranslateTransform adds to. Pattern() then sets a translate matrix of minus the origin, because cairo's pattern matrix maps user space to pattern space. This is translation only, not a full brush transform, which is all the rectangle case needs for now.

The flat API needs the two new functions. GdipTranslateTextureTransform must reject a brush that isn't a texture, using a dynamic_cast. The host wrapper can create the brush from the area and then translate it by the area's corner. The test should fill the area on a canvas twice, once with the whole-image brush and once with the translated area brush, for tile, flip-XY and clamp. The two canvases must match. The test should also check that zero-width, negative-origin and overhanging rectangles return InvalidParameter.